The preview always draws the text the way the sIFR kit does. There is no way to see how the same style looks when it is delivered as web fonts with CSS alone, which is what the "how to add" dialog now offers. Users should be able to switch the preview between the two deliveries live, and the choice should be remembered between sessions. The effect panel should also say clearly when the current style uses a filter that only the sIFR kit draws, so nobody is surprised by what a CSS-only page leaves out.

Today the frame builds a single wxWebView inside the "Preview" static box. The core renders one delivery into it, the sIFR kit. The effect panel lists filters with no hint about which of them CSS can reproduce. The core already seems to have, or is getting, a notion of whether the preview shows CSS (GetPreviewShowsCss / SetPreviewShowsCss). The frame needs a control that drives it and a note that reflects it.

I'll add a row of two radio buttons above the web view, with new IDs ID_PREVIEW_KIT_RADIO and ID_PREVIEW_CSS_RADIO. They will be held in m_previewKitRadio and m_previewCssRadio and set from the "previewshowscss" config key. After the interface callbacks are registered in CreateControls, I'll tell the core the current choice. A radio handler writes the choice to config and to the core, and the core then reloads the preview. I'll keep the helpers in a separate source file for delivery, the same way the tag commands live in their own file, rather than adding more to CreateControls. Radios fit better than a menu item or checkbox because the two deliveries are peers and the choice should stay visible next to the preview.

The kit-only note is a wxStaticText placed at the top of the effect box, held in m_kitOnlyNote. UpdateKitOnlyNote(style) runs from UpdateControls, so it follows every style change. It shows only while an enabled filter of the style is one CSS can't draw: knockouts, inner glows and inner bevels. An outer bevel should not trigger it. The text wraps, so tests must compare it with the line breaks taken out. Tests should check that choosing CSS sets the core flag and the config key and loads a "-css.html" URL. They should also check that the drop shadow still falls down and to the right, that choosing the kit switches back, and that the note appears only for kit-only filters.